The activity log takes field text such as subjects, senders and server replies as it arrives. Today only line breaks are turned into spaces. Any other control character, including terminal escape sequences, reaches the file, so someone who views the log in a terminal can have it act on text a stranger chose. Opening the log also accepts whatever sits at the configured path: a link, a pipe, or another user's file. A new log is also created readable by others. Records should go only into a regular file the user owns, a new log should be the user's alone, and every control character in a field should become a space.

Right now `oneLine` replaces only '\r' and '\n'. ESC, BEL, NUL, DEL and the C1 range pass through unchanged. `OpenLogFile` calls `open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It follows a link at the path, opens a FIFO and can block there, and appends to any file it is allowed to write. Any failure is reported with the raw errno.

For the text, I want C0 and DEL to become spaces. C1 is harder because the same byte means different things in different encodings. In UTF-8 text, C1 appears as 0xC2 followed by 0x80–0x9F, and each such pair should become one space. Other UTF-8 sequences must stay intact, such as é, € and 0xC2 0xA0. In text that is not UTF-8, single octets 0x80–0x9F are the C1 characters, while Latin-1 letters like 0xE9 should stay. So I check the whole field for well-formed UTF-8 once and choose the rule from that. The check only needs lead-byte lengths and continuation bytes. If I blindly removed every octet from 0x80 to 0x9F, I would break UTF-8 continuation bytes.

For the file, O_NOFOLLOW refuses a link at the final component, and O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of hanging. I map ELOOP and ENXIO to EACCES so the user sees "File access denied" rather than a confusing system message. A FIFO that does have a reader still opens. Another user's file could also be writable. So after opening I call `fstat` and require S_ISREG and st_uid == getuid(). If that fails, I close the fd and throw EACCES, which leaves `fd_` unset. New files get mode 0600. An existing log keeps its mode, since I only create with 0600 and never chmod. O_NONBLOCK stays on the fd, which should not matter for appends to a regular file.

Tests should cover several cases. Field cases should include OSC and CSI sequences, NUL/tab/DEL, UTF-8 C1 pairs, plain UTF-8 that must survive, and 8-bit CSI next to a Latin-1 é. They should also check `errorRecord`. For the file, a link, a FIFO and, when chown works, a file owned by another uid should each be refused with "File access denied" and leave the log closed, and the link target must stay untouched. A fresh log created under umask 0 should have mode 0600.